Interrupting a batch run with Ctrl-C can leave the wrong things behind. Cleanup deletes every planned output of an unfinished model, including files the job never touched, such as an older info file from an earlier run, or a file already renamed into place whole. Files and folders created inside an exports folder are not tracked, and a job can still start, or delete files, after the stop has begun. An interrupt should remove exactly what unfinished jobs created, keep completed files, and start or change nothing once stopping begins.

Today RunGuard is built from the FileSystem and the full vector of PlannedModel. Its cleanup in stop_and_clean_up works from that plan, and the comment says it removes every output of each begun-but-unfinished model. So an unfinished model loses its planned files whether or not its job wrote them, and a previous run's info or glb can vanish. ModelFiles' create only remembers files when the directory is AT_FDCWD, so export files created through a folder handle escape cleanup. rename records its target as created, so a file that was written to a temporary and renamed into place whole is deleted anyway. remove passes straight through and ignores stopping_. Any caller can flip set_state to Running, even after the stop.

I want the guard to know only what each job actually did. ModelFiles records every create and create_temporary as a full path built with path_of(directory, name), so files under an open folder count too. It stops recording rename targets, because a renamed file is complete. make_folders starts returning the folders it made, and the guard remembers them. open_folder keeps each handle with its path so paths can be rebuilt. remove and remove_folder go through creating, so nothing is deleted after the stop begins. With that, the guard no longer needs the plan at all. It takes just a model count, and the header drops output_plan.h and string. This also lets the plan type change to JobOutputs elsewhere without touching the guard.

set_state becomes begin and finish, with State private. begin returns false and begins nothing once stopping, which closes the race where a job starts after cleanup. Because begin can now refuse, the batch runner has to check its result rather than calling unconditionally. InterruptWatch has nothing to do with file tracking and brings signal handling into this header, so it moves to its own io/interrupt_watch.h, and the runner includes that. Copying the guard makes no sense with ModelFiles pointing back at it, so I'm deleting copy construction and assignment.

Tests should cover these cases. A pre-existing output file survives an interrupt of a job that never wrote it. A temporary is removed but a renamed-into-place file stays. Files created under an exports folder and the folders make_folders made are removed. begin, create and remove all refuse after stop_and_clean_up. The returned finished count matches.